When the host stops answering for a while and then starts responding again, it never gets the line changes it missed. Until the next full update it holds stale state, which is confusing. Once the host is back, it should be brought up to date with the whole current line.

Today HostSession::SendText sends one host message and applies it to the line, and Deliver hands it to the endpoint. Nothing tracks whether the host is keeping up. If the host goes unresponsive, messages sent during that time are lost to it, and once it recovers it only sees later partial messages. Any state built up in between stays out of sync. I will track host responsiveness with a HostPatience member. When the host answers again after a lapse, CatchUpHost sends "A=" plus the full line. Replaying the missed messages one by one would be worse, because the full line already sums them up and is cheaper to send.

Catching up should not happen in the middle of a delivery. A delivering_ counter stops it from re-entering Deliver. To close the action cleanly, EndActionOnNextLoop posts to the next event-loop pass and uses actionEndPosted_ so it posts only once. HostPatience itself still has to be written. A test should pin down that exactly one "A=" line follows a host's recovery, and that none is sent while the host keeps answering.